CPicture::MakeDeviceBitmap works out the DIB row stride with its own inline arithmetic. That duplicates the row-size rule the image code already applies elsewhere, and the inline version multiplies width by bit count in size_t. The copies can drift apart, and the product can wrap on large widths where size_t is narrow. I want the banded path to use the project's shared BMP row-size calculation, so every place that reads these bitmaps agrees on row length and band offsets into m_bits match how the pixel data was sized.

Today MakeDeviceBitmap takes the BITMAPINFOHEADER from m_info and computes the stride as (m_width * biBitCount + 31) / 32 * 4 in size_t, or 0 when m_width is not positive. That stride is then used to find each band's start in m_bits, as firstRowInMemory * stride, and the result goes to SetDIBitsToDevice. A zero stride, a zero height or a compression other than BI_RGB/BI_BITFIELDS falls back to a single CreateDIBitmap call. The formula is the usual DWORD-aligned row size. Because it is written inline, nothing keeps it in step with the shared row-size logic, which probably lives in the image layer and is probably what sized the buffer when the bitmap was loaded.

I plan to include image/BmpLayout.h and call bmp::RowBytes, widening m_width to uint64_t before it goes in and narrowing the result back to size_t. I'll keep the m_width > 0 guard so negative or zero widths still give stride 0 and take the fallback. I don't want to write a separate overflow-checked formula here, because that would just make a second copy of the rule. One thing still needs a look: RowBytes's exact signature and whether it can return a value that doesn't fit in size_t on 32-bit builds. If it can, the narrowing cast hides the problem, and I may need to treat that as zero stride. The reflowed SetDIBitsToDevice call is formatting only.

A test should check that for normal widths and bit counts (1, 4, 8, 24, 32) the stride matches the old formula, so banded output stays byte-identical. It should also cover widths whose rows need padding, and confirm that zero or negative widths still go through the CreateDIBitmap path.